The lock benchmark defines the same small wrapper several times. The std::shared_mutex adapter, the std::mutex adapter and the TBB adapter template all forward to the same lock/unlock (and lock_shared/unlock_shared) member calls. They differ only in the mutex type they hold. This duplication makes the file harder to read. It also invites drift: a fix made to one adapter can easily miss the others. I want a single shared definition for every mutex that follows the standard member-function shape. The registered benchmark names and behaviour should stay exactly as they are today.

Today the file has four adapter shapes around the benchmark's LockShared/UnlockShared/Lock/Unlock interface. OursLock and AbslLock wrap locks with their own method names, so they are genuinely different. The other two are plain and identical in shape. SharedMutexLock forwards to std::shared_mutex's lock_shared, unlock_shared, lock and unlock. StdMutexLock forwards only lock and unlock on std::mutex. Separately, under OBJSTORE_BENCH_HAVE_TBB, a TbbLock<Mutex> template already does exactly the SharedMutexLock forwarding, generically. The standard adapters are simply hand-expanded instances of that template.

The TBB template is already the right abstraction, so I'll promote it out of the TBB guard and give it a neutral name, StandardShapeLock. Then I'll delete the two standard structs and TbbLock. The one subtlety is std::mutex, which has no lock_shared. That is fine because member functions of a class template are instantiated only when used. RegisterSection should only call Lock/Unlock, so LockShared and UnlockShared are never compiled for std::mutex, tbb::spin_mutex or tbb::mutex. TbbLock already relied on this for the two plain TBB mutexes. I'll still confirm that RegisterSection never touches the shared calls. I'll note this in a comment so nobody "fixes" it by splitting the template again.

I considered two template variants, one exclusive-only and one reader-writer. I rejected that because it duplicates again for no gain, since lazy instantiation already covers it. Folding the Abseil adapter in would not work either, because its method names differ. The template has to live outside both the Abseil and TBB preprocessor guards, since the std registrations use it unconditionally.

The registrations in kRegistered then switch to StandardShapeLock<std::shared_mutex>, StandardShapeLock<std::mutex> and the four TBB instantiations. All the string names ("shared_mutex", "std_mutex", "tbb_spin_rw", "tbb_rw", "tbb_spin", "tbb_mutex") stay the same, so benchmark output keys are unchanged. For verification, I'll build once with TBB enabled and once without it. That proves the template compiles outside the guard and that exclusive-only instantiations build. I'll also check that the list of registered benchmark names is identical before and after the change.